The tree view and list box draw their own rows, but neither shows a vertical scroll bar. When there are more rows than fit, nothing on screen says so, and the mouse cannot scroll. Both controls should show a scroll bar at the right edge only when needed. Arrows, track and thumb should scroll the rows as users expect.

Today TCustomTreeView::RowsRect is just the client rect inset by 2 for bsSingle. Paint draws rows from FTopRow, and MouseDown handles only node selection and the expand buttons. The list box has the same gap, so I want one shared piece: a RowScrollBar helper in the scroll bar header. It places the bar inside the border when the rows don't fit, then paints it and handles press, drag and release, returning the new top row. I prefer this to a child scroll bar control because the rows are already painted by hand and the geometry stays in one place.

In the tree header I include that header, add a ScrollBarRect(Rows) that takes the shown-node count, override MouseMove and MouseUp, and hold a FScrollBar member. RowsRect must end at the bar's left edge. A left press on the bar must not move focus or change the selection, and a disabled control must not start a press. Collapsing reduces the row count, so FTopRow needs clamping.

Tests should check these points:
- the bar is absent when everything fits;
- an arrow click moves one row;
- a thumb drag changes the top row;
- collapsing near the end keeps FTopRow valid.